Right now the app object can't exist until the account store and credential vault exist, because it is built with them. The launch work also starts only when everything is ready. We want the app object up right away, so it can show a session-loading screen first. That screen greets the user by time of day and shows their first name in upper case, or "АБОНЕНТ" when no name is known. Once the store is ready, the usual launch sequence runs.

TarvikApp takes the store and credentials in its Collaborators struct. The constructor connects to the store's accountChanged signal, and start() runs with no arguments: it schedules the test message, restores the session, then starts the timer for the forced checks. Because the store pointer is needed at construction, the object can't be made and exposed to QML before the store exists. That leaves no loading screen that could use it.

I'll take store and credentials out of Collaborators and give them to start(store, credentials). The pointers default to nullptr. start() asserts it wasn't already given a store, saves the pointers, and makes the accountChanged connection that the constructor used to make. checkSessionIfNeeded must also return early when m_store is null, because an application-state change could call it before start(). The screen's text goes in two static Q_INVOKABLE helpers. greeting(hour) returns "ДОБРОЕ\nУТРО" for 5–11, "ДОБРЫЙ\nДЕНЬ" for 12–17, and "ДОБРЫЙ\nВЕЧЕР" for every other hour. greetingName trims the name, upper-cases it with a Russian locale, and falls back to "АБОНЕНТ" when the result is blank. Tests need to pass the store to start(). They should also check the hour boundaries 0, 4, 5, 11, 12, 17, 18 and 23, plus names with ё, blank names and padded names. cachedFirstNameFollowsLoadedAccounts now needs relaunch(), since accountChanged is only connected after start().